Several views repeat the same few lines for font setup, label colouring and background filling, each in slightly different ways: monospaced system font or default font, pixel size, weight, then a palette tweak. Fonts and colours should be defined in one shared place so the views stay consistent and stay easy to restyle.

In the loading view, the message label is built by hand. It takes QFontDatabase::systemFont with FixedFont, sets the pixel size to 13 and the weight to DemiBold, and puts that font on the label. It then copies the label's palette, sets WindowText to DarkroomPalette::mutedPaper(), and applies the palette back. The welcome view, the category sheet and the HUD each have their own copy of this pattern. The background fill code is also written out several times. Every copy is a chance for small drift between views, for example setBold in one place against an explicit weight in another.

I am moving the font and label creation into a shared Typography helper. It gives a monospaced or regular font from a pixel size and a weight, and builds a label from text, a font, a colour and an optional parent. The background fill becomes DarkroomPalette::fillBackground. The loading view then creates its message with empty text, a 13 px DemiBold monospaced font, mutedPaper and this as the parent, and it no longer needs the QFontDatabase include. The resulting label should look the same as before. That gives a test to write: check the message label's font pixel size, its weight, its fixed-pitch family and its WindowText colour. The parent should also be right, since the label is still added to the column layout.